Exporting a catalog of many small entries into a folder is slow. Each file is fully written, with its mode and time set, before the next entry is even read, so reading and file making never overlap. Small files should be made alongside the reading, with memory use kept bounded. Nothing the user sees should change: the -v lines and skip messages come in catalog order, a file that cannot be made is reported in its place among the others, the final counts stay correct, and the manifest lists only files that were actually written.

Right now, for every member, ExportMember resolves the name, enters the folder through the FolderChain, opens the entry and calls Deliver, which writes the file straight into the folder. It then appends the manifest line, prints the detail line, warns about truncation and returns an Outcome. The caller adds that outcome to tally_ along with written_bytes_. Every file write is therefore a synchronous step between two reads, and for catalogs of small members that per-file cost dominates.

My plan is a FileWriter, a background writer that takes a folder descriptor, a name, the bytes, the mode and the modified time. It makes each file the way a direct export would and gives back results in the order the files were handed. Only small members go to it: those whose known size is at most kHandedFileBytes (1 MiB), in an export that has a folder chain and no archive, and whose naming is neither unsafe, refused nor displaced. Such a member is read into a string through a new Output mode that appends to memory. Larger members still stream through Deliver, which avoids buffering big files whole. kWriterBytes (16 MiB) caps what may wait. When there is no room, I collect every handed file until there is, and the writer always accepts at least one file so an oversized one cannot stall the export.

Order matters most. ExportMember becomes a void wrapper, and the body moves to MemberOutcome. Before anything is said of a member that is not handed, and before every early failure path (a folder that cannot be made, an entry that does not open, a read that is damaged or fails), I call Collect(true). That way the earlier handed files are reported first. After each member, Collect(false) takes whatever the writer has already finished. A handed member is not counted right away. Its what, shown, transfer, record length, manifest pointer and manifest line wait in a deque. When Take succeeds, the shared Exported helper appends the manifest line, prints the detail and warns about truncation. When Take fails, the member is reported as Skipped and counts no bytes. So the manifest only gains lines for files that exist, and the folder export calls Collect(true) before writing the manifest and setting folder times.

The folder descriptor needs care. FolderChain closes a folder as soon as Enter moves elsewhere, but the writer may still need that folder later. I'll have the chain hold its folders as shared Descriptors and add Held(), which returns the deepest one (null for the root, which the Exporter keeps). The writer keeps that handle alive until its file is made, and Pop and the explicit destructor loop go away. For the same reason the Exporter's destructor resets writer_ before closing root_.

A simpler alternative would be to defer every file write, or to thread Deliver itself. But Deliver streams from the entry, which must be read on this thread, and deferring large files would mean holding them whole in memory. A bounded in-memory handoff for small files only avoids both problems.

Tests should pin down two levels. For the writer alone: bytes, mode and nanosecond time as set; an existing file replaced; a folder in the way refused with a "cannot write" error; results taken in handed order; a folder kept usable after its owner drops it; Room refusing once the bound is full while still admitting one large file; and no temporary files left behind. Through the command line: with two names blocked by folders, a -v export must show each skip in its catalog position, report "38 files written" out of 40, fail with exit code 1, and write every other file with the right content.